The bench's usage message wraps its options awkwardly: the second line ends with the excerpt option tacked onto the rendering options, so it is longer than the first line. The help text should group related options on the same line and stay easy to scan.

The string passed to std::fprintf in usage() describes the normal form across three lines, the continuation lines aligned just past the program name, then the --dump form. Today the second line holds --variant, --renderer, --soundfont and --excerpt, which pushes it past the first line's width. The third line holds only --results with --levels, --list and the name filter. The --dump form lists --variant, --renderer and --soundfont ahead of --dump NAME PATH, so the same three rendering options appear in different groupings on the two forms.

I only rewrap the text. I move --excerpt S to the start of the third line, so the second line holds the same three rendering options as the --dump line and --excerpt sits with the options that shape a run's output. I keep the 38-space indent so the continuation lines still align. Option names, order and the return value of 2 stay the same, and parsing is untouched. Any test that compares the exact usage text probably needs updating.